The startup version check reads whatever the version server sends, up to the general size limit for any fetch. That answer is only three short properties, so a huge body is pointless and slow to read. An oversized answer should be ignored, and the program should start normally.

Right now CheckVersion posts "mode=info" and passes only timeoutMs in the fetch options. So the reply is bounded only by whatever general cap WebRequest applies; the fault tests suggest that is around 32 MiB. The body then goes through fromCp949 and decideVersion. An answer with hundreds of thousands of keys costs real time before the window appears, even now that object parsing no longer scans every earlier key. A general cap sized for pages cannot fit this answer, and I don't want to tighten it for every caller. I'll give this one request its own limit of 1 MiB, passed as the byte bound in the fetch options. I still need to confirm that an oversized reply comes back as not ok(). If it does, the existing branch returns true and the program starts, which is the behaviour wanted.

The test should enqueue a 200,000-key body (about 2.5 MB) that names a newer version. It checks that CheckVersion returns true and that nothing is prompted. It then sends an 80,000-key body that stays below 1 MiB and repeats the version key. That body must be read, must end the start, and must show the new-version prompt, which pins that the last duplicate key wins.